Downloading a large answer whose body is kept in memory is slow. The body buffer grows a piece at a time, so the bytes already received get copied again and again as the buffer expands. An in-memory download should cost about what streaming it to a file costs.

In `AnswerBody::startAnswer` I reset the response body state, discard any file and zero `received_`. After that, `response_.body` grows only as bytes arrive. For a 100 MiB body, that growth probably means several reallocations, and each one copies everything already received. The cheap fix is to reserve capacity up front from the announced `Content-Length`. I only reserve when the body stays in memory, that is when `toFile()` is false, and when there is no `Content-Encoding`, because a decoded body's size doesn't match the header. I clamp the reserve by `memoryLimit_` so it never exceeds what we would accept anyway. I also cap it at 1 GiB so a bogus huge header can't make us allocate far beyond the data that actually arrives. `strtoll` gives 0 on garbage, and negatives get skipped, so only a positive value reserves anything.

I'm not trying to trust the header for anything else, like truncating. The body still grows past the reserve if more bytes come. A benchmark comparing the HTTP port alone, in memory versus to a file, should show the gap closing. The test itself only needs to check that the body size matches the content.